Calling Show on a window the user has minimized does not bring it back. It stays minimized, so the window the program meant to present is never seen. Show should restore a minimized window, make it visible and place it at the front, exactly as it does for a window that is merely hidden or behind another.

Window::Show currently returns early if the window is closed or has no widget. Otherwise it calls widget_->show(), raises the widget unless the platform is "offscreen", and then activates it. None of these calls clears Qt's minimized state. On a minimized widget, show() leaves it iconified, so the window stays out of sight even though the framework treats it as the front window. I plan to check isMinimized() first. If it is set, I clear only the Qt::WindowMinimized bit with setWindowState. I prefer this to showNormal() because it keeps the other state flags, such as maximized or fullscreen, which showNormal() would drop.

The test creates two probes, minimizes A through its widget, and asserts that the minimize took effect. It then calls Show and expects A to be no longer minimized, to be visible, and to be Window::Front(). Having a second window B present makes the front check meaningful rather than trivially true.